Replay scripts can only hold a key or mouse button down and later let it go. There is no way to press and release one between two editor passes. Actions that fire once per press, such as Shift+arrow stepping the view by one cell, are therefore hard to script. Scripts should accept "click <button>" and "tap <key>" lines.

Today the replay script parser knows "press"/"release" for mouse buttons and "keydown"/"keyup" for keys. Keys may be given by name or as a hex scan code up to 0x7F. The editor is gaining press-once behaviour: Shift+arrow moves one cell per press, and a key tapped between passes acts once in the next pass. A script that can only hold keys across waits cannot easily state "pressed and released at once". So I am adding ReplayCommand::Click and ReplayCommand::Tap. Rather than inventing a new argument syntax, click takes exactly what press takes and tap takes exactly what keydown takes. Users learn nothing new, and the existing name and hex parsing is reused.

The test should pin down that "click middle" stores button value 4. It should also check that "tap 0x2A" resolves to scan::LeftShift and "tap RIGHT" to scan::Right. Each of these bad lines must be reported on its own: a missing argument ("click", "tap"), an extra one ("click left right"), and an unknown key name ("tap SHIFT"). The replay runner probably needs to drive the host's tap and click paths for these commands, and that still needs a look.